Saving every page of a long document as one tall picture uses far too much memory. For a 300-page document at 100 dpi the whole stacked image would take more than a gigabyte, so the export can fail or push the machine into swap. Exporting all pages into a single image should keep memory use to roughly a few pages no matter how long the document is, and the file it writes should still have the same size and content.

From the way the test is planned, savePagesAsPicture probably builds the whole stacked image in memory: a page width by page height times page count, at 4 bytes per pixel. That grows with the page count, so a 300-page document needs more than a gigabyte before anything is written. The fix is to render one page at a time and write its rows into the output file as they are produced. The format has to allow that. A BMP-style file stores its header first and then plain scanlines, so I can write the header with the final dimensions up front and append each page's band. I will still check what the exporter does for formats that cannot be streamed. The multi-page picture path then has to change, and the single-page path probably stays as it is.

The test makes a 300-page OfficeUnit with addPageBreaks, exports all pages at 100 dpi, and measures the growth in VmHWM read from /proc/self/status. It writes "5" to /proc/self/clear_refs first, where the kernel allows that, so peaks from earlier tests do not hide the result. Growth has to stay under 64 MiB, and the failure message gives the size the whole image would have. It also reads the file back with QImageReader and checks that the size equals one page's width by 300 page heights. That catches a streamed file with a wrong header.